When the program is started on a database that a local restore just put in place, and that file cannot be opened, the start fails. The shell only shows a short message, and the real cause (for example, SQLite saying the file is not a database) is lost. The user is left with a program that will not open.

The program should fall back by itself to the safety copy the restore took of the previous database. After the admin signs in, it should tell them plainly that the restore was undone. Any start that still fails should write its real reason to the log. A program file left half-written by an interrupted update should also be cleared away on the next start.

Today `setup_app_with` calls `build_app_services` once. If that fails, it turns the error into `AppError::validation(built.error().user_message())` and returns, so nothing ever records `debug_string()`. Building the services is where the database file gets opened. A restored file that SQLite rejects therefore ends the start with only the user-facing sentence. Nothing looks at whether a restore had just happened, and there is no path back to the database the user had before.

I want the restore recovery to wrap the build itself rather than live inside `build_app_services`. Recovering means swapping the restored file out for the safety copy and then building everything again from scratch. So I pass the build as a callable into a helper that knows the data folder. If the build fails while a restore marker is present, the helper logs the reason under its own prefix, puts the safety copy back, removes the marker and builds again. It then returns both the services and the reason the restore was undone. That reason goes into `LocalBackupState` next to the store, clock, restarter and opener. From there a permission-checked read command can hand it to the page after sign-in, and it can return null when nothing was undone. Separately, every start whose build fails in the end logs "no se pudo iniciar: " plus `debug_string()` before returning the validation error, so the shell keeps its short sentence and the log gets the cause.

There are edge cases to handle. The fallback should happen once, and only when a marker exists. A corrupt database with no restore behind it must still fail, and log. The marker has to be gone after the fallback so that the next start is ordinary and reports no notice. The cleanup of unfinished update files only makes sense when a `RestartPlan` exists, since that is what knows the executable's path. It also has to run before anything else, including the data folder lookup, so a failure further on does not skip it. The services builder should probably also sweep unfinished backup copies, now that copies are written under a temporary name and renamed into place.

The tests should pin three things down. First, a data folder holding a text file as `pos.db` fails to start with a Validation error, and it logs a line starting with "no se pudo iniciar: " that contains "not a database". Second, with a restore marker naming a real safety copy and an unopenable `pos.db`, the start succeeds. It logs "no se pudo iniciar con la base restaurada: " with the SQLite reason, removes the marker, gives back the original users, and returns the undo notice to a signed-in admin. Third, the following start returns no notice.